Every frame the interpreter pushes, and every special form's resumable state, is allocated with plain global new. Evaluation creates these objects constantly, so the general-purpose allocator is hit on every step. Frames and states should instead come from pools owned by the interpreter's heap. That cuts allocation overhead in the hot evaluation loop and keeps ownership in one place.

Right now the `for` special form's `ForState` pushes an `EvalFrame` for the iterator expression in `init`. In `next_step` it pushes a `CallFrame` to call the iterator and an `ExecFrame` for the body, all with ordinary `new`. `make_for_state` takes no arguments and calls `make_state<ForState>()`, so the state itself can't be placed in any particular pool either. The same pattern shows up in `if`, `and`/`or`, `define`, `eval`, `apply`, quasiquote, class construction and `EvalFrame` itself. The fix is therefore a sweep, not a local tweak.

I'm routing every frame allocation through placement new on `interpreter.heap.frame_pools`. I'm also giving each factory a `FramePools&` parameter that it forwards to `make_state`. That keeps the pool choice explicit at the call site, instead of overloading class-level `operator new` to reach a global, which would hide the heap dependency. The callers of `make_for_state` and the other factories, probably a table of special forms, have to pass the pools along. The frame and state release paths also need a look so that nothing pool-allocated is freed with plain `delete`. A test should run a `for` loop over several elements, with nested calls, and check that the results are unchanged. It should also check that the pools reuse slots rather than grow without bound.